The program has a borderless window and no tray icon. Once the window is hidden, the user cannot bring it back. Closing the program also does not remove any icon, stop the video reader, or save where the window was. The program needs a tray icon that toggles the window when clicked and an orderly close. The app runs in the background waiting for rings, so these are needed for it to be usable.

The shared header today declares the window class constants, the reader timer, the show data, and the show and hide counters used for pop-ups during a ring. It has nothing for a tray icon or for shutdown. The window procedure therefore has no message to receive tray clicks on, and WM_CLOSE has nowhere to send its cleanup. I am giving the tray callback its own id, WM_APP + 1 (0x8001), and declaring the notify-icon record along with add, delete and tip functions. The record stays guarded inside the tray code, so the rest of the program uses the functions instead of touching `nid` directly. The tip is limited to 63 characters and may be set from any thread, because the reader probably updates it.

I am also declaring MyClose, which runs on WM_CLOSE before the window is destroyed. Its order matters. The reader and relay threads paint with the skin's bitmaps, so the skin is freed only after they stop. Startup has to add the icon, and the program should bail out if adding it fails. The window procedure handles a left click on the tray icon as a show/hide toggle. That toggle must keep `show` and `hide` consistent while a ring is in progress. Tests should pin down exactly that toggle bookkeeping and that MyClose writes the window's position and size.